After the journal page has loaded events, starting a new connection (even one cancelled at the password prompt) should leave the journal empty, with its save/delete controls and the event statistics view disabled. Acting on stale events from a previous connection must not be possible.

The journal tests already pin down that a load disables delete and save until the refill completes. What is not pinned is what happens when the user presses cmSettConnect while events are shown. The lvEvents rows and the enabled controls from the previous session probably survive the new connection attempt, and this matters most when the password dialog is cancelled. In that case no new data arrives to replace them, and save or delete could act on a journal that no longer matches any live connection. The connect handler probably needs to clear the event list and disable the controls before asking for the password.

The test pins the exact scenario. It sets a period with events, connects, and loads record 0. It asserts that every control is enabled, so the later check means something. Then it sets the password dialog to be answered with cmCancelPass and clicks cmSettConnect. Afterwards lvEvents must have zero rows, controlsEnabled() must be all false, and lvEventStat must be disabled. Using the cancel path covers the hardest case, where no reload can happen after the clear.